The distortion engine has no way for a host to clear its audio state without re-preparing, and a single NaN, infinity or huge sample can get stuck in its filters and poison the output from then on. Switching oversampling off and back on can also bring back audio the oversampler held from before. At low host rates, setting a band before raising the factor gives different edges than raising it first. I want a `reset()` that clears state but keeps every setting. Bad values should be confined to the block they arrive in, with no allocation on the audio path.

Right now `setModuleBand` runs the requested edges through `DistortionModule::applyBandRule` at the moment of the call, using `moduleRateForBandRule()`, and stores the result. At a host rate of 8 kHz with the factor still at 1x, a 6 kHz high edge is above what that rate allows, so it gets pulled down and stored that way. Raising the factor to 4x afterwards probably never brings it back, while setting the band after the factor keeps 6 kHz. The result depends on call order. I'd rather store what was asked for and apply the rate rule when the edges are actually used, so the stored band stays 300–6000 and the module's `getBandHigh()` reflects the current factor.

The engine also has no reset path of its own. I'll add `reset()` as a request counter that the audio thread picks up, following the same pattern as the other pending changes, so the call is cheap and lock-free from any thread. `prepare` already makes the state fresh, so it should mark any outstanding requests as applied. Otherwise a reset asked for before preparing would clear things a second time. `prepare` should also put the focus and tone smoothing back at rest. The oversamplers need the same treatment on the way back into use: a 2x oversampler that sat idle while the engine ran at 1x still holds the tail of the loud audio it last saw, and switching back replays it. It should be cleared when it becomes active again.

Non-finite values are the trickier case. One NaN in an IIR or DC-blocker state stays there forever. I'll check each processed block on the bits: an all-ones exponent means Inf or NaN, and testing bits lets the loop vectorise. If any sample is bad, I silence that block's output and reset the state, so the next block behaves like a freshly reset engine. The 3.0e38 input matters because it is finite on the way in but overflows once drive is applied, so checking only the input would miss it. I'll also check for neutral filter coefficients, probably so filters that pass audio through unchanged can be skipped.

The tests need to pin all of this down sample for sample, not within a tolerance. For band order, I render three call orders at 8 kHz and compare the other two exactly against the band-first render, and also check the stored and in-use edges. For the oversampler, I run loud audio at 2x, then three seconds of silence at 1x until the output is below 1e-30, then silence at 2x, which must stay below that threshold throughout.

For reset, the reference is a fresh engine fed silence long enough for its ramps to finish. It is compared against an engine that saw an inverted, different signal and was then reset, for every factor. Tone must still read 30 afterwards, which shows the settings survive.

For non-finite input, I loop over factor, module, every model, and each bad value placed in the second block. A second module is given a different model but kept idle, since its state never shows in the output. The whole output must be finite, and from the third block onward it must equal a reference engine that was reset at that boundary. Finally, the allocation test should call `reset()` and inject a NaN, to prove neither path allocates.